Pings listed in the Pings window do not always reach the journal. If "Find pings" is run again on the same buffer, it lists its pings afresh in place of the old rows, but none of them are journalled a second time. Also, once the list is at its cap and drops its oldest row for each new one, the new rows are never taken. Every entry the window lists in this session should go into the journal as it is listed, exactly once. Greyed rows from an earlier session must still be left out.

Right now `followPings` tracks the list by position. `seen_` counts how many rows of the Pings list have been taken, and each tick takes up to `entriesPerTick` rows from that index on. This only works while the list grows at its end. At the cap, the list drops its oldest row for each new one, so `size()` stays the same and `seen_ < log.size()` never becomes true again. When "Find pings" replaces rows with the same number of new ones, the same thing happens and nothing is taken. The only correction is to clamp `seen_` when the list shrinks, which does not cover a list that keeps its size. `showJournal` also has to shift `seen_` by the number of earlier rows it puts at the top. That is another piece of index bookkeeping that is easy to get wrong.

The log gives each entry an id, and this session's ids grow as entries are listed. So I will store the id of the last entry taken, as an optional `taken_`, instead of a count. Each tick I walk back from the end of the list while the row is not `earlier()` and its id is greater than `taken_`, or while nothing has been taken yet. That finds the first new row. From there I take at most `entriesPerTick` rows and set `taken_` to each one's id as I go, so a backlog carries over to the next tick. Earlier-session rows always stand before this session's rows, so the backward walk stops at them. That means `take` no longer needs its `earlier()` check, and `showJournal` no longer needs to adjust any counter. A position-based fix could not tell a replaced row from an old one, but ids can.

There are a few edge cases. If more new rows arrive than the cap allows before a tick runs, the dropped ones are gone and cannot be taken. The walk also depends on ids only ever growing within the session, which `idAt` is documented to guarantee. While I am there, I will replace the repeated `secondsPerDay * 1000LL` in the clock-of-day calculation with a single `msPerDay` constant, without changing the result.

The test should run "Find pings" twice on the same buffer, with ticks in between. After the first run, the journal should hold as many rows as were found. After the second run, the list should be the same size and the journal should have doubled. The last journal row should name buffer "03".